The payroll list window misbehaves when another copy of the program deletes the month while the window is open, or before it finishes opening. It carries on as though the month's tables still exist. It tries to show employee data, stores edits, and on closing recomputes the month's totals and can raise errors about missing records. The user should be told once that the month was deleted by another program, and the window should close without further messages or calculations. If the deletion is found while the window is opening, it should not be shown at all.

Today frmPlaceLista trusts that the month stays in place for as long as the window lives. Clicking an employee in lvwPlace_ItemClick calls ZapiszZmiany and then clears and redraws the panel through Wypisz_daneP. Form_Unload, unless the list or month is locked, runs ObliczSumy and can report "CRITICAL ERROR !!! Brak rekordu PLB". If the PLA/PLB/PLS/PLD tables for the month are dropped by another program, each of these steps fails in its own way, and the user gets a cascade of unrelated errors instead of one clear message.

I am adding a detail::OknoMiesiaca member, created in the constructor with the list's year and month and a callback that rejects the dialog. Judging from the test, it probably reports "Miesiąc został usunięty przez inny program." once and closes the window, which leaves the month's recordsets closed. The form only needs to ask whether that has happened, so I expose MiesiacUsuniety(), which returns false while miesiac_ is still null. I keep the detection in one object instead of scattering table-existence checks through every handler, so the message is given once and the closing path is shared.

With that query available, each place that touches the month afterwards checks it. lvwPlace_ItemClick returns right after ZapiszZmiany, because that store is where the missing tables are likely to be discovered. Wypisz_daneP returns early. Form_Unload skips the totals, since a deleted month has none left. PokazPlaceLista does not exec the dialog if the deletion was already found during construction. The header needs a forward declaration of detail::OknoMiesiaca, the unique_ptr member, and the public MiesiacUsuniety. Because the header holds a unique_ptr to a type it only declares, frmPlaceLista's destructor probably has to be defined where OknoMiesiaca is complete; that still needs a look. Form_Unload can still be reached after the window closes, and it must not compute anything.

The test should open a list with two employees, select the first, type an amount, drop the four tables, and then select the second employee. It should check that exactly one critical message with that text appears, that MiesiacUsuniety is true, that the window is hidden, and that rsPLA is closed. That confirms nothing is computed or reported after the notice.